Today a Redis, MongoDB or ClickHouse URL is refused only when its user information can be read more than one way. A password that holds a raw "/", "?", "#" or "@" can leave the authority ending inside it. The URL then reads with no host, and the profile is still accepted. The user sees a confusing driver failure, and parts of the password may end up in error text. Such a URL should be refused with a clear message telling the user to percent-encode those characters. The same rule should apply when a profile is saved, tested or connected.

Right now check_url does its prefix and NUL checks and then asks ambiguous_userinfo_problem whether the userinfo has more than one reading. Nothing checks whether the URL has a host at all. Take a password with a raw "/" or "?": the URL rules end the authority there. A raw "@" has the same effect, and whatever follows is taken as the host. In both cases the URL is accepted, and the engine's client is left to fail on a host that is empty or not the intended one. Saving is also the only point where check_url runs. A profile saved under looser rules, or one being tested, never meets this check.

I want one helper, reading_problem, that runs the ambiguity check first and keeps its message. After that it finds the userinfo with locate_userinfo and takes the host start just past the "@" if there is one. It flags the URL in two cases. The first is when the text right after the userinfo is empty or begins with "/", "?", "#" or "\". The second is when parse_url_or_error parses the URL but comes back with no host or an empty one. The message names the label and lists the percent-encodings %2F, %3F, %23 and %40. I considered refusing every URL that parse_url_or_error rejects. I am not doing that. Any other parse failure is left to the engine's own client, which explains its own rules better than a generic message would.

check_url then calls reading_problem where it used to call the ambiguity check. I also expose url_reading_problem(ConnectionTarget), which visits the target and applies the rule to Redis url, MongoDB uri and ClickHouse url, and returns empty for every other engine. The connector build path calls it up front, so a stored or tested profile is held to the same rule. A URL with no "://" returns empty here. That case is probably covered by the earlier prefix check.

Tests should cover these cases. A password with a raw "/", "?" or "#" is refused with the new text. A raw "@" that leaves the host empty is refused. An "x@@host" form still gets the ambiguity message. A properly encoded password passes. A URL with no userinfo passes. A PostgreSQL target gets an empty result from url_reading_problem. Connecting with a saved bad Redis profile fails with InvalidInput.